The demo first-run walkthrough never opens the IBA exchange window, so nobody sees or checks what an owner gets when they start an IBA download. The walkthrough should open that window from the main form, run its first search, and confirm that it finds this year's IBA counts and breeding-pair assessments at the owner's caretaker sites. It should also keep a screenshot for the demo. The breeding-pair check in the same walkthrough should then look at the current year, so that both checks agree on which assessments the owner has this year.

The walkthrough now goes straight from the route sync to listing data. It calls ListIbaCounts over the last two years and checks each count's work-table file. Then it calls ListIbaBreedingPairs for a breedingYear that rolls back to the previous year whenever today is before 15 July, and expects six assessments. Nothing in the test drives TfrmIBAWebProgress, which is the window an owner actually uses. A regression in its default search, such as the wrong year or sites the owner doesn't look after, would go unnoticed.

I want to drive the real window, not call its search code directly, because the point is to prove what the owner sees on a first search. The window is modal, so I'll use ModalScript the same way the earlier steps do. I register a handler for "TfrmIBAWebProgress", trigger MainForm->ActIBADownload, and poll until the script finishes or 60000 ms pass. If it times out, the failure message should carry the collected prompt texts, which shows any unexpected dialog. Inside the handler I check IsDownloadMode(), click btnStart, settle, and expect 2 rows in GridView1 and 6 in GridView2. Then I take the "iba-exchange" screenshot and close the window. Reading rowCount from the grids probably needs the TickGrid header alongside the form's own header.

The tricky part is the year. The window's first search presumably targets the current year. If the demo assessments sat in the July-cutoff breeding year, then before mid-July the window and the direct listing would disagree. So the direct ListIbaBreedingPairs call should use today.year(), and the July 15 calculation goes away. This only holds if the demo seeding puts its six assessments in the current calendar year. I still need to check the seeding code and the window's default search year, and probably adjust the seeding. Otherwise the test passes or fails depending on the date.

The test should pin down three things: the exchange window opens in download mode from the main action, its first search returns 2 counts and 6 assessments with no extra clicks, and the direct listing for the current year still returns 6. The existing per-count work-table checks stay as they are.